When the serial line goes away, the window does nothing more about it. This happens when a USB adapter is pulled or a network serial server drops, and the exchange closes the port after its write failures. It also happens when a press of "Открыть порт" fails because the device is not there yet. The user has to notice and keep pressing the button. I want an opt-in reconnect mode. It should try the same entry again at a fixed period, 2 s by default, and open it as the button does once it answers. It should stop when the user picks another entry. The status bar should say what is awaited, how many tries there have been, and why the last one failed.

Today the engine's `Run` builds the port as the factory's port wrapped in a `LineMonitor`, and `RunEvent` runs one event and then publishes and reschedules. Nothing watches whether an event closed the port or failed to open it. The status bar gets `StatusLine(s.line)` from the counters alone, so after a lost line it shows at most "Порт не открыт" and the reason. The loop either waits for the next tick deadline or sleeps until something is posted, so there is no place where a retry could run.

The port gets a wrapping layer between the factory's port and the `LineMonitor`. I'll call it `RetryPort`, and keep a raw pointer to it in `retry_` because `port_` owns it. It can remember the entry that failed to open and report it once through `TakeFailedOpen`. It can make a quiet try through `Try` and keep the opened line held so that the following `BTNOpenCom` click takes it over instead of opening twice. Its open-failure boxes go through a `QuietDialogs` wrapper over the bridge, so a background try doesn't pop a message box every period. A try that succeeds is turned into `form_->UserClick("BTNOpenCom")`. I prefer that over opening the port behind the form, because the form's own state, the timer and the enabled buttons, then stay exactly what a real press leaves. If the click is refused, `Release()` drops the held line, since nothing else may keep it open.

The decision of what to wait for lives in `FollowLine`, and it runs after every event. I have to tell the exchange closing the port apart from the user closing it. I use `TMRComm.enabled` before and after the event, plus whether the event was a tick. A port that was open before a tick and closed after it was closed by the fourth write failure. The same close from a click is the user's own and is left alone. A failed open is reported once by `TakeFailedOpen` and also starts the wait. If the entry currently selected in `CmbPort` (or its caption) differs from `waitingFor_`, the wait is dropped. An open timer also clears it. `TakeFailedOpen` has to be drained even when reconnect is off, so a stale failure doesn't resurface later. `WaitForLine` resets `tries_` only when the entry changes.

The run loop gains a third state. When not ticking and a line is awaited, it wakes at `retryAt_` and runs `RetryLine` through `RunEvent`. I set `retryAt_` from the end of the try, because a network connect can eat the whole period and the next try must still be a full period away. The period is `options_.retry`, or 2 s when that is zero. On shutdown `waitingFor_` is cleared before the final publish, and `retry_` is nulled after `port_` goes.

Publishing fills a `LineState` with the awaited entry, seconds rounded up, tries, the last failure, the network target and the line's notice. It passes that to `StatusLine`/`StatusDetail`, and those give the waiting text priority over "Порт не открыт". The snapshot also carries `waitingFor` and `lastTry`, the latter only while waiting. The options need `reconnect` and `retry`, the header the new members, and the session's `TickPort` has to forward `NetworkTarget` and `LineNotice`.

Tests should pin down several cases. Four write failures on a tick start waiting, and a user close does not. A failed button press starts waiting. A successful try opens the port through the button and stops waiting. Picking another entry stops it. The tries count resets only for a new entry. Retries stay a period apart. With reconnect off nothing happens. The status text shows "Жду линию … через N с".